The PIO pattern table in the Para-and-PIO window does not size its cells to fit their text. Every column should be the same width and every row the same height. They should fit the widest and tallest cell text, but never be smaller than a fixed sample text. This keeps the table readable and even.

Right now the form renders StringGrid1 from state_.StringGrid1 and leaves the cell size to the grid's defaults. Long entries can be clipped, and columns don't line up. I want one shared cell size. The width is the larger of the widest text and the width of a sample string ("AAAAAAAAAAAA"), plus 18. The height is 1.5 times the larger of the tallest text and the sample height ("AAAAAAA"), rounded half up. I'll keep that arithmetic as a pure function, PioCellSize, in the state module next to chkShowPIOpaternClick. That way it can be unit-tested without Qt.

The form does the font measuring itself. FitGridCells runs over the cells using QFontMetrics of the grid's font. It uses horizontalAdvance for width and boundingRect height for height. Then it calls SetUniformCellSize on the grid, and that grid method still needs checking or adding. The height uses integer math, (3*h+1)/2, so 15 gives 23 and 16 gives 24. Tests should cover three things: a text wider than the sample, short texts where the sample wins on both axes, and a height where the text beats the sample.